In the accounting units window, anything the operator has typed into the unit boxes (code, name, legal representative, phone, address) and not yet saved is thrown away without warning. This happens when they click another row in the grid, press 新建, or close the window, whether by the close box or when 锁定 closes the login's windows. It is easy to lose work this way. Any of these actions should first ask whether to drop the unsaved typing. 否 must leave the boxes untouched, and for a row click the grid cursor should go back to the row the boxes belong to. 是 carries on as today.

Today every path that refills the boxes overwrites them without checking anything. RowChosen runs on every grid current-change and calls SetInput with the chosen unit. NewClicked calls SetInput with an empty UnitInput. Closing the frame does nothing special. So the cause is simple: the window never records what it last put into the boxes, and so it cannot tell typed work from shown data.

I'll keep a snapshot, m_shown, taken at the end of SetInput. Taking it from Input() rather than from the argument means any trimming the boxes do is already in the snapshot. HasUnsavedEdits compares all five fields against it. MayDropEdits returns true when nothing differs, and otherwise asks the shared question in uikit's unsaved-edits helper, which also lets the test count the questions by DropEditsQuestion. Save and Modify both store what was typed, so after a successful store I set m_shown to Input(). SaveClicked only reloads on success and keeps the boxes as they are. ModifyClicked reloads either way, but I only move the snapshot when the outcome succeeds, so a failed modify still counts as unsaved.

Close goes through the form's OnMayClose hook, which covers both the close box and the 锁定 path. The hook captures this, so the destructor clears it before the controls go away. Otherwise a close during teardown could call into a dead window.

The row click is the awkward case, because the handler fires after the cursor has already moved. On 否 I must put the cursor back on m_shownRow. That SetCurrent fires OnCurrentChanged again, and I don't want a second question or a refill. So I add an m_returning flag that makes RowChosen return at once. I guard the move-back on the row actually differing and on m_shownRow being a real data row, at least 2 and no more than grid.Rows(). Reload rebuilds the grid with SetSize, which may move the current row too. Reload itself should not fill the boxes, since the handler that calls it has already decided what they hold, so Reload also sets m_returning around the rebuild and records m_shownRow afterwards. ModifyClicked restores the cursor to the modified row after Reload, also under m_returning, and takes m_shownRow from where the cursor ends up.

I considered asking in a "before change" hook on the grid instead of undoing the move. The grid only reports OnCurrentChanged, though, so moving the cursor back under a guard is the least intrusive choice. I also considered a dirty flag set by edit-change events. Comparing against a snapshot is more robust: typing a character and deleting it again counts as clean, and there are no per-box handlers to wire up.

One edge case: CurrentUnit returning -1 (no unit row) still returns early before asking, as it does now. 新建 with nothing typed asks nothing. The existing test that types 45 characters and then closes now hits the question, so its script needs a 是 answer.

The new test should type into the name box of the first unit, then answer 否 to a row click, to 新建 and to Close. It checks that the name is still "总部x" after the row click and after 新建, that the cursor stays on row 2, that the code is still 1001 after 新建, and that the window is still open after Close. It then answers 是 to a row click (the name shows "分部") and to 新建 after more typing (the boxes are empty). Finally it checks that exactly five questions were asked and that the stored units are unchanged.